The latest-activity list forgets everything when the app exits. Activities live only in memory, and `writeActivities` and `checkActivities` do nothing. The main page should get back its recent items after a restart, with the tiles for all songs and playlists showing their album-cover collages. To do that, each activity has to carry the album and artist pairs behind its collage. Two activities also need to be comparable by what is saved, so that replaying an entry moves it to the front instead of adding a duplicate.

Today an Activity holds a type, name, additional parameter, tracker id, shuffle flag, timestamp, a `userData` variant and a track number, and nothing more. The controller keeps a plain list, caps it at `MaximumActivities`, and never writes it out. I'm moving the list into a model that stores it in the settings file and reads it back, and the record has to include the collage's album and artist pairs. I keep exactly four pairs, each an empty string pair by default, in both constructors. That way writing and reading never deal with a variable count, and code can index `AlbumArtistPairs[0..3]` without bounds checks. Because the pairs type goes inside a QVariant and across signals, I register it in `registerMetaTypes` next to Activity.

Equality must cover only what gets stored. That means type, name, additional parameter, tracker id, shuffle flag and timestamp, plus the pairs compared in any order, because collage order carries no meaning. `userData`, the new pixmap and `TrackNo` stay out. I check that the sizes match and that each of the other side's pairs appears in mine. Duplicate pairs, such as several empty ones, could let two different multisets compare equal. I accept that because duplicates are the same empty placeholders. `hasCollage` names the kinds that show a collage: AllSongs, Playlist and UserPlaylist. `collageId` returns the name alone for 0 and "name_number" otherwise, negatives included. Tests should check pair-order-insensitive equality, that TrackNo and userData are ignored, that shuffle and pair count are not ignored, the four-pair default, and the collageId forms.